Across the app, several places catch database errors and carry on silently. Examples are opening the expense window, the checklist or the seating manager, and saving the General Information panel on exit. When something goes wrong there, the error vanishes without trace. Each swallowed error should leave a record saying what the app was doing and what failed, so problems can be diagnosed afterward. The user-facing behaviour should stay exactly as it is.

In frmMain, imgexpense_Click, imgcheck_Click and imgseater_Click wrap the window openers in a try that catches store::StoreError by unnamed reference and does nothing but a comment. exitProgram does the same around updateRecord and saveGeneral. The pattern repeats in the seating windows, the data grid, reports, budget and the engine's column-type resolver. Ignoring the error is deliberate in each case. For example, Show_Overdue still runs after the expense window, and exit closes the database anyway. What is missing is evidence that the error happened. I don't want to turn these into dialogs or rethrows, because the comments explain why continuing is right. So I'll add a single logging helper in the store layer that takes a short description of the action and the caught error. Each catch then names its exception and passes a plain phrase such as "opening the checklist". The existing comments stay next to the call so the reason for ignoring the error remains documented.

Every touched file needs the new header included. The Engine file is inside the store namespace, so it calls the helper unqualified. Empty catch blocks in rollback guards and the frmSeater handlers get the same treatment. A test should throw a StoreError through one of these paths and check two things: control flow continues unchanged, and exactly one log entry appears carrying the description and the error's message.